The robustness harness's restore fixture hands the backup component the plain in-memory file system. That file system no longer injects faults, so robustness tests cannot make the component see locked files, a full disk or other failures. The component should see a file system that can fail on request, while the harness still inspects the real files underneath.

Today ProbedRestore builds TBackupFile over `fs`, the MemoryFileSystem, and passes the same `fs` to RestoreProbe. The in-memory file system is being reduced to a disk that never fails on its own. Its fault hooks, such as FailCreate, FailOpen and LimitWrites, move into a wrapping FaultFileSystem. A fixture that hands the component the bare MemoryFileSystem can therefore no longer inject faults into what the component does. I wrap `fs` in a FaultFileSystem member and give that to the backup. RestoreProbe keeps `fs`, so its inspection reads the real contents and never goes through any fault, which seems right for checking results.

The member declaration order matters. `faults` must be declared after `fs` and before `backup`, because the constructor initializer list uses `faults` to build `backup`. The RestoreTest and InstallerTest fixtures follow the same pattern. Any robustness test that called the old fault methods on `fs` probably needs a look and should call them on `faults` instead.